On-grid physics for non-thumbnail renders runs its full flow-input window at every field texel. That holds even where the flow inputs barely differ, so the window contributes nothing there. That is wasted GPU work. The physics pass should skip the window in those regions and give the same result.

Right now the physics pass gets the flow inputs, the field, velocity and spring in its IO struct. It draws the flow inputs and then runs the body velocity and spring step in one multi-target draw. Nothing tells the window where it matters, so it reads its taps everywhere. I want a coarse per-cell summary of the largest flow input differences the window would read, built right after the flow inputs. The physics shader can then skip cells where those differences are too small to carry weight. The IO struct needs a reach program and a reach target. I make them nullable pointers, not references, because they only exist when the plan asks for them and the lazy program has compiled. When either is missing, RunPhysics forces the flowReach uniform to zero and binds texture 0, so the window runs everywhere as it does now.

Several other places need work too. The pipeline state needs the target, its stored size and a lazy program. A prepare step has to size the cells to the field. The PhysicsUniforms block gains the flowReach float in its last padding slot, which keeps the 32-byte std140 size. The new shader has to be registered. Tests should pin the physics and flowReach program interfaces, meaning the new sampler and uniform names. They should also check that output with the reach path on matches output with it off.